ReadFields mishandles quotes inside a quoted field. A lone quote there is silently dropped, so "a"b" reads as ab, and an odd run of quotes loses one, so "a"""b" reads as a"b. The wanted rule is that a doubled quote inside becomes one quote and a lone quote is kept as it is. Data with stray quotes should survive the read, and the documented rule should say the same.

Right now, once a field that begins and ends with a double quote loses those two characters, ReadFields walks the inner text with a single drop flag. The flag starts true and flips on every quote: the first quote is dropped, the second kept, and so on, whatever sits between them. That works for neat pairs, but a lone quote is always dropped, and in a run of three the wrong one goes. Quotes are counted across the whole field, not paired with their neighbours, so one stray quote early on also changes how every later quote is treated. I am replacing the parity flag with a check of the next character. Each character is copied. When a quote is followed directly by another quote, the second one is skipped. A quote with no quote after it, including one at the very end of the inner text, is simply kept. I check k + 1 against the size before looking ahead. Fields of one or two characters keep their existing branch, and TAB mode is still untouched.

The header comment has to state the new rule about a lone quote. In the test table, the lone-quote case now expects a"b, and three inner quotes now give a""b. I am adding cases with two separate lone quotes, with quotes at both inner ends, and with two pairs followed by a letter. Those last two give the same result under the old and new rules, so they guard the pairing logic against regressions.